The page cache sweep in the records benchmark produces numbers I can't trust for choosing a cache size. It measures each size in one block, one after another. A change in machine load partway through therefore lands on some sizes and not others. It also rebuilds its test data for every size, and it spends time on baseline figures that don't depend on the cache. I want a sweep that compares only the candidate sides across the cache sizes, under the same conditions for every size. It should report a stable figure per size for bulk insert, search and single debt insert, and it should cost less to run.

Today, when `sweep` is set, `main` loops over cache sizes 0, 8192, 16384, 32768, 65536 and 131072 KiB. For each size it calls `bench_bulk` and `bench_search` with `max(1, runs / 2)` runs and then calls `time_insert_debt`. So each size's bulk, search and debt figures come from one contiguous stretch of wall-clock time. If the machine gets busier or quieter during the sweep, that drift shows up as a difference between cache sizes. `time_insert_debt` reports a median, and it probably builds its debts database from scratch each time, so the heavy setup is repeated six times. The baseline halves of the pairs get printed as well, and they carry no information about cache size.

I'm going to move the sweep into its own function, `run_sweep`. It runs rounds in an outer loop and the sizes in an inner loop, so every round touches every size once and load changes spread evenly. For each size I keep the minimum across rounds instead of a median. With interleaving, the fastest observation is the least disturbed one, and min is the usual choice for that. The number of rounds is `runs`, passed straight in. The sweep drops the baselines entirely and only calls `candidate_bulk` and `candidate_search`.

Setup happens once. I fill one search database with `fill_debtors(search_n)` and build one debts file through `debts_db` with `debt_targets * 4` target debtors. Then for each size I open a new connection to the prepared directory through `db::init_db`, with stdout muted. I apply `PRAGMA cache_size = -kib` only when kib is positive, so size 0 means the engine default, as it did before. A fresh connection per size matters: the cache belongs to the connection, so reusing one connection would carry warm pages from one size into the next. To avoid timing a cold connection, I make one untimed warm-up call first. For search that is a `candidate_search` before the timed one. For debts it is an untimed `insert_debt` on a different target. Bulk needs a fresh empty database every time, so it still uses `fresh_db(sizes[k])` and then `drop`.

Edge cases need care. Every debt insert grows the shared debts file, so later rounds see slightly more than `debts_large` debts. I keep a single `next_target` counter that runs modulo the targets vector so that inserts spread across debtors and don't pile onto one. Four times `debt_targets` gives enough room that repeats are rare. The expected search hit count is `(search_n + 92) / 100`. I'm assuming that matches what `candidate_search` checks in the existing search bench, and I should confirm it against the formula `bench_search` uses. The bulk input vector is built once and reused across rounds.

Other places need adjusting. The sweep output now prints the bulk count, the search size and the debt count on each line, and the header says how many rounds were used. The size column gets wider to fit "131072 KiB". `main` shrinks to a single call. `time_insert_debt` and the pair benches stay as they are for the non-sweep path. Both prepared databases are dropped at the end so no temp directories are left behind.

For testing, I want to check that a sweep with one round finishes and prints six lines with finite figures. The search warm-up must pass its expected-count check on every reopened connection. Repeated rounds must not fail `insert_debt` when targets wrap around. The quick mode run with sweep enabled should still be cheap.